The solid angle of two segments returns exactly 0 for genuinely close crossings. An X whose two strokes pass 1e-10 of their length apart, or a short segment hovering just over the middle of a long one, is taken for touching and dropped, though its true solid angle is close to ±2π. Linking sums lose those turns. Degeneracy should be judged only against the rounding the points' coordinates actually carry. Near-collinear or coplanar pairs that rounding cannot tell apart should still give exactly 0. The result should stay independent of scaling by powers of two, including for curves far from the origin.

Today the pair is declared degenerate by sines. A face normal f × g counts as zero when its squared length is at most 2^-64·|f|²·|g|², and the pair counts as coplanar when the squared triple product (b × a)·r13 is at most 2^-64·|a|²|b|²|r13|². So both tests sit at a sine of 2^-32 of the segments' own vectors. That measures how flat the configuration is, not whether rounding can see the difference. A crossing of unit segments 2e-10 apart has a triple-product sine below 2^-32 and is zeroed, yet its solid angle is 4 atan(ab / (h√(a²+b²+h²))), which is almost 2π. The bound is relative to the wrong thing.

What rounding actually limits is the coordinates. With m the largest |coordinate| of the four points, each difference carries an error near 2^-52·m. So I want the normal test as |f × g| ≤ 2^-40·m·√(|f|²+|g|²), which catches an end point on the other segment's line. The coplanarity test becomes two parts. The first is 2^-40·|a||b| times the longest vector between end points, covering the triple product's own rounding. The second is 2^-46·m times the sum of the four normals' lengths, covering how the triple product moves as the points shift within their rounding. Powers of two keep every decision and bit unchanged under scaling by 2^e, since m scales with the points. An absolute cut would break that. The other option the old code invites, a sine with a smaller constant, still ties the decision to segment lengths, which ignores that short segments far from the origin carry large relative rounding.

Edge cases follow from the new form. Non-finite coordinates must not return 0, so I track a finite flag over the points instead of testing that a bound is finite. The normals' lengths are now kept for the second coplanarity term, so the test runs after the loop over the faces. At scales of 2^±180, m² times 2^-80 stays a normal double, so the tests still neither overflow nor underflow.

The kernels need matching changes. Their screen, which skips the degeneracy test when no pair can be degenerate, used only the squared reach of the bounding box. It now also needs the largest coordinate, because the new bounds grow with m. So reach2_of becomes extent_of, returning a CurveExtent that holds reach2 and coordinate. Both fields are infinite wherever reach2 would have been, so that no product of the screen becomes 0 times infinity. PolygonColumns stores edge lengths instead of squared lengths, since the bounds now use |f| rather than |f|². The public comment on segment_pair_omega needs the new rule too, and the SIMD kernels' exact arithmetic probably needs a careful look so it matches bit for bit.

In the tests, plain_omega must restate the new rule step by step so the row kernels can be compared with it bit for bit. Every other trial should sit about a centre 2^21 from the origin, where the coordinate terms, not the extent, dominate the bounds. awkward_points then needs that centre, and its near-bound offsets should span 2^-42 to 2^-32 relative to the magnitude. I am doubling the trials to 600 to keep the coverage at the origin.

The scaling test moves to h = 2^-32 (zero) and h = 2^-26 (nonzero). It adds crossings 2^-42 apart, within rounding so zero, and 2^-34 apart, near 2π to 1e-7, and it widens the exponents to ±180. A new test should pin the rectangle's solid angle for several close crossings. It should check the sign against the same crossing lifted to h = 1, and that reversing a segment flips it.